The viewer tests check what a load reports in the status fields (working text, file name, percentages, dimensions). They do this through a recording status-bar widget that the fixture reaches by pointer. That ties the checks to widget setup and lifetime. Each test fixture should own the load-status recording itself. All existing status assertions should keep passing unchanged in meaning.

Today the fixture keeps `m_status` as a pointer to a `RecordingStatusBar`, probably a status-bar widget handed to the frame. Every test goes through it with `->`: `Current(n)`, `Writes()`, `WritesTo(n)`, `ClearWrites()`, and `RecordingStatusBar::Write` as the element type. I want the recorder to be a plain object the fixture owns by value. Then there is no widget-owned pointer whose lifetime depends on the frame. The recorder's name should also describe what it records, which is a load's progress, not a bar. So the fixture member becomes a value of a load recorder. Wiring it into the frame is fixture and production work that I still need to check. The `StatusWrite` alias then points at the new type's `Write`.

In this file the work is mechanical. Each `m_status->Current(...)` becomes `m_status.Current(...)`. The same goes for the other test files that use `Writes`, `WritesTo` and `ClearWrites`. The recorder must keep the same interface and meaning. `Current(field)` returns the latest text per field, `Writes()` is the ordered list of field and text pairs, and `ClearWrites()` resets the history but not the current values. The tests rely on that last point when they check that a failed or cancelled load leaves field 1 at the previous file name. No expected value should change. The existing orderings and percentage sequences act as the test that the recording behaves as before.